Error messages about files that already live on the host, such as workspaces, downloaded archives, CSV files, stamps and links, are produced in several different ways. Two parts of the preparation code each keep a private copy of the "cannot … path: reason" wording. Other parts send host paths through the conversion meant for the program's own paths, which can change the path the user sees. I want every such message to use one shared wording and to show the host path exactly as given, so a user can copy it into a shell.

Today the preparation code and the workspace code each define their own `Reason(what, path, err)` in an anonymous namespace. Both build "cannot " + what + " " + path + ": " + `std::strerror(err)` and are used for stat, read, chdir, open, mkdir, flock, symlink, rename and write failures. Meanwhile `platform::files` already has `HostErrorText`, which builds the same sentence but first passes the path through `HostPath`. According to its header comment, that function turns a program-side path such as "ZIP_CODE\N_ｻ\ｷﾀ.Idx" into something a user can find in a shell. So there are two copies of the same format, plus a shared one that only suits program-side paths.

The real defect is in the callers that already hold a host path and still call `HostErrorText`: the source record writer, the CSV line reader and writer, and the download code that writes the body file. Their paths are workspace paths or download targets. Running them through `HostPath` a second time probably mangles them, or at best repeats work that serves no purpose. The message then names a file the user cannot find. The local `Reason` copies avoid this problem only because they skip the conversion.

I am adding `HostPathErrorText(what, hostPath, err)` to `platform::files`. It prints the path exactly as given, and `HostErrorText` becomes a thin wrapper that converts with `HostPath` and then delegates to it. That way only one function owns the wording, and the two entry points differ only in whether they convert. I considered keeping the local `Reason` helpers and just fixing the wrong callers, but that would leave three spellings of one sentence that could drift apart. Simply calling `HostErrorText` everywhere would bring the conversion into code that must not have it. The new function's name follows the `OpenHostPath` and `BeginHostPath` style already used for host-side paths.

In this file every `Reason` call becomes `files::HostPathErrorText` with the same arguments. Once `Reason` is gone, nothing here uses `std::strerror`, so the `<cstring>` include can go. The workspace code gets the same treatment, and the wrong `HostErrorText` callers switch over. A few arguments need a second look. The directory-iteration failure passes `ec.value()` from a `std::error_code`, which `strerror` only reads correctly because the filesystem code reports errno values. That was already true with `Reason`, and nothing changes here. The link failure passes "link to target" as its path argument, which stays a free-form string that is printed verbatim, just as before. The wording is unchanged, so existing messages stay byte-for-byte identical for callers that used `Reason`.

While touching the CSV reader, I am also making it open with `kRegularFile`, matching `TakeCsv`. A named pipe or device should not be read as data. Its messages switch to the host-path form as well.

A test should pin down that a failure involving a host path reports that path unaltered. The update test is a good place for this. It makes directory listing fail with EIO for any path containing "/Zip_Code/N_", and it expects the run to end as `kFailed`. The message must contain "cannot read " followed by the workspace path and "/Zip_Code/N_". The test also checks that the current workspace and its tree stay untouched, so the failure is not mistaken for an empty index.